The status report lists, for each Spread connection, only whether it is connected, its reconnects, the messages received and the bytes buffered. When messages go missing, nothing shows whether they were read, framed, taken, still held, or lost because the daemon dropped the session. The report should show those figures so every message can be accounted for.

Today the status report writes one spread line per connection, with daemon, connected, mailbox, reconnects, received and buffered. It writes one output line per output after that. The header comment at the top of the file documents that format. I am adding the reading path's books to the spread line: read_bytes, framed, taken, held, max_held_bytes and sessions_lost. The Spread library can now report what a session read and handed on, and the loop counts lost sessions. After the output lines, the report also writes any difference the books find, meaning messages unaccounted for. The header comment has to describe the extra fields on a continuation line and note that a difference, if any, follows the output lines.

I keep everything on the one spread line rather than adding a separate line kind, so existing readers keyed on "spread daemon=" still match. A test should drop a session by stopping the whole daemon during a large burst. After the rejoin it should see sessions_lost=1 in the report and no "unaccounted for" text in the log.